The full check of a ruble payment order works straight on the DOK row, and that causes trouble. Each item edits and posts its own correction, so one check writes the row many times, and a correction that fails halfway can stay behind. The day's sequence number is taken before the row is locked. A reference table that cannot be opened can stop the whole check instead of failing only the items that need it. I want the check to judge the order as a whole, keep only corrections from items that finish, and write the outcome in a single post.

Right now `Checker` holds a reference to the `dok` dataset and each `item` lambda reads the row with `doc_.value`/`doc_.text` and writes to it through `write`, which calls edit, setValue and post for every field. When an item throws, `item` only cancels an edit still in progress. A correction that was already posted stays, and so do the bank requisites copied before a later failure. So one check posts the row again and again. `writeOutcome` then calls `TakeDaySequenceNumber(t_.sprMain)` before `doc_.edit()`. If locking the row fails after that, the number is used up and never lands on the document. The scopes also use `data::OpenForScope` on SPRMAIN and BANK. I need to check whether that throws out of `CheckPaymentOrder` when a table is missing. If it does, one broken directory stops every check.

What I need is a check that works on a value and not on the dataset. The project is moving toward reading a DOK row into a `PaymentOrder` with `readPaymentOrder`/`writePaymentOrder`, and the rules can live in a rule list (`FullCheckRules()` in payment_order_rules.h). Each rule judges a `PaymentOrder` against a `RuleContext`. I could keep the current lambdas and wrap them in a transaction. But the row has no transaction, and the rules in one place can be shared with other callers. So the checker now just goes through the list. For each rule it copies the order, runs the rule on the copy, and moves the copy back only if the rule returned without throwing. A thrown error fails the rule and drops whatever it had corrected. A failing rule sets its bit when it has one. The budget-code rule has no bit, so I tell it apart by its field being `POLE104` and set `budgetCodeFailed`. `failedFields` should use the `dokf::POLE104` constant too.

For the tables, a small guard opens a closed table when it can, swallows the failure when it cannot, and closes the table afterwards only if it opened it. The rule inputs get `available()` for SPRMAIN and BANK. That way the rules that read a missing table fail and the others still run. I have to make sure the payer and bank rules in the rules unit actually use those flags.

The outcome is one write. I edit the row first so it is locked, write the corrected order with `checkBits` set to the result bits, and then either post or, when `FullCheckSetsState(order.state)` holds, call `core::SetDocumentState` with `DaySequence::TakeNew`. That call takes the number and posts in the same step. If anything fails, I cancel and try to set the state alone, so a failed document never stays marked for sending. If even that fails, the row keeps what it had. The result's state is still reported as the status code of Bad or Formed, as it is now.

The state type, the mark and the day sequence move into core/document_state.h. The status header then re-exports `DocStatus`, `isStatus` and `statusCode`, and the sequence, mark and payer-copy helpers leave it, along with their tests. Callers of `TakeDaySequenceNumber`, `IsMarked` and `CopyPayerFromClient` elsewhere still need a look.

The tests should pin down several things. A rule that throws after changing its copy leaves the row unchanged for that field. A passing check posts once and gets a sequence number only after the row is locked. A closed BANK that cannot be opened fails the payee bank item (and the key part of the account check) while the other bits stay clear. A table the check opened is closed again afterwards. When the full write fails for a document that failed the check, SOOB1 still becomes "6". An order in state "2" or "3" gets its bits written but keeps its state and has no number taken.